When I open a second program, the destination field keeps the first program's .bsc name. F5 then sees that .bsc is newer than the new source and runs the old program instead of the one I picked. The destination should follow the source when it was only the default name. A name I typed or chose should stay. F5 should run a destination only if it was built from the current source as it is now.

Right now choose_source fills m_destPath only when it is empty. After the first pick, the destination is default_destination of that source, and it keeps that value when another source is chosen. on_compile_and_run then compiles only in these cases: the destination path is empty, the file is missing, the file is zero bytes, or the source is newer. An older shapes.bas next to a fresh guess.bsc therefore skips the compile and runs the wrong program. In choose_source, before m_sourcePath is overwritten, I'll work out whether the current destination is derived. It counts as derived if it is empty, or if it equals default_destination of the old source cut to MAX_CHARS. Only a derived destination gets renamed. That keeps typed and chosen names, and I don't need a new flag to track whether the user edited the field.

Renaming covers only the common case, so F5 also needs a content check. I'll add a test using bsc_made_from on the path_bytes of both paths, which reads the .bsc line table against the current source. It is skipped when the source path is empty. The header comments need updating. Tests should cover these cases: the destination follows a derived name, and a typed or chosen name stays. F5 should run SHAPES after switching to shapes.bas. A .bsc from another source should be recompiled even when it is newer.